With line reuse on, a line that runs from its kept text does not reliably leave the right text in the battle's current-line field at the end of the turn. The turn should always end with the text the line finished with: the "then" part of a one-line if whose condition holds, the "assign" form that a math line becomes, or the normalised line. This must hold the first time a line runs and on every later run, because anything that reads the current line after a turn sees whatever is left there.

Reusing lines means a program line that has run before runs again from its kept text instead of being rebuilt, and `cur_line_kept` probably points at that kept text while the line runs. I suspect the problem is that `cur_line` is only filled in on the path where a line is built fresh, or is filled from the kept text as it was first stored, and not from the text the line actually ended with. A line like "if facing north then assign v1 5" ends as "assign v1 5". A math line ends as its assign form. "Goto   X" ends normalised as "goto x". On a later run through the kept path, `cur_line` can therefore be stale or hold the wrong stage of the line. The fix I want is to copy the line's final text into `cur_line` when the turn ends, whichever path ran, and to clear `cur_line_kept` then, so no pointer into kept text outlives the turn.

The test needs one line per turn, the bot placed facing north, and a loop back to a label so at least the label and the line after it run twice. It should check `cur_line` and that `cur_line_kept` is null after every turn. The cases are a plain assign, a one-line if that is true, one that is false (the whole if line stays), a math line with an oddly written goto, and a block if whose opening line ends as an empty string. I still need to check the other places that read `cur_line` mid-turn, so the copy does not happen too early.